The "aNyTekstfil" command (new text file) in the main window has nothing attached to it, so choosing it does nothing. Users want it to ask for a file name, refuse a name that is empty or has no extension, each time with a Danish explanation, then create the text file and open it straight in the editor. That lets them start a plain text file as quickly as they start a new document.

DokumentDialogCommands attaches effects to "aNytDokument" and "aOpenDokument" on the main window's commands, but nothing to "aNyTekstfil". I'm giving it an aNyTekstfilExecute effect. It reuses the file-name dialog already held in m_openform, refreshing its list with LoadFilliste before exec, which is probably the same dialog the other commands use. If the dialog is not accepted, nothing happens. After that I check the name. An empty name gets the message "Der mangler et filnavn." For the extension I use LogicalPath::extension rather than splitting on dots myself. A name that ends in a dot comes back with only the dot, so the test must be size <= 1, not isEmpty. In that case the message is "Der mangler et filefternavn." Both messages go through Platform::prompter() as Information. That is why the file needs the logicalpath and platform includes.

The file itself is written by THandlinger::SkrivTekstfil with MedieSide::NytDokument. If that fails I return without saying anything more; I assume SkrivTekstfil reports its own errors, but that still needs a look. On success I call setAktiveStruktur(2) and editSelected() so the new file opens in the editor. That relies on structure 2 being the file list and the new file being selected there, which I should confirm. Tests should cover four cases: cancel, empty name, a name with a trailing dot, and a valid name that leads to a write and an edit.